The CLI compare command misses one kind of difference. When two data files differ only in their comment, it reports them as identical and exits with success. It also writes difference text straight to the terminal, control characters included. The comment should count as a difference, and the printed lines should be safe to display.

Right now RunCompare takes the two sessions' containers and calls ConfigCompare::Compare. It prints each LineText and returns Failure only when the list is non-empty. The comment is stored in the data file next to the data, not in any container, so Compare never sees it. I read the comment from each path in names with CDataFile::ReadComment and pass both strings to CompareComments. Any result goes onto the end of the same differences list, which means the exit code covers comment changes too. I ignore the return value of ReadComment: if a file has no comment, an empty string is a fair thing to compare against. I should still check what ReadComment does on a failed read. Since I now need the compare object twice, I keep it as a named const object instead of a temporary.

A comment is free text from a user, and a label value could hold control characters as well. So every printed line goes through EscapeControls, not just the comment line. A test should cover three cases. Two files with equal data but different comments must produce one difference line and a Failure exit. Equal comments must still give Success. A comment holding a control character must come out escaped.